On a database server, storing a diagram together with its history row takes more than one round trip. The history insert goes out as a separate statement after the guarded update. Storing should stay one round trip, and the history row must still be written exactly when the diagram row is.

Today TakeHistoryStep clears HistoryOriginalValues and HistoryNewValues right away. It then returns a closure that runs a single INSERT through ExecBound, and the diagram name is read by a subselect on ItemTable(). StoreDiagramText only sees an opaque std::function, so on a server it can only run that closure as its own statement inside the store's transaction. I want the store to fold the insert into its own statement, inserting only when the update wrote. To do that it needs the table, the column names, the select list and the bound values as data, not as a callable. So TakeHistoryStep returns a TStoreRowInsert built from those same pieces. That type is still callable with (db, error), so other callers that just run it keep working.

The header's declaration must change along with the include of the store's header. A test should cover both engines for a free row, a row locked by the storer, a missing counter, a row held by another user, a stale counter, held plus stale, and a missing row. Each case should check the outcome and that a history row appears only on Stored. The history texts should be hostile ones (quotes, backslash, "?", semicolons, comment markers, $-quoting, non-ASCII), so that a pasted-together statement would break.